The config store test only checks that some language pack is loaded, which it proves by the main section not being "{}". It never checks which pack is chosen. When cfg.ini has no language setting, the pack should follow the system language. A stored language=0..3 should pick its pack whatever the system says. Without a real test, a wrong choice goes unnoticed.

Today SelectsTheLanguagePack calls Load() once and asserts that SectionJson(Section::Main) is not "{}". Any pack at all passes that, so picking Traditional when Simplified is wanted, or ignoring a stored setting, would go unseen. I want a table of cases instead. Each case pairs the language line of cfg.ini, which may be empty, with the system code set on app.languageCode. It checks the caption the selected pack gives for "menu.exit": 退出 (Simplified), 結束 (Traditional), Exit (English). A caption names the pack exactly, which a non-empty section check cannot do.

The cases cover no setting on zh-CN, zh-TW and en, so the pack follows the system. They also cover language=0 through 3, with 1 through 3 on system codes that differ from the stored one, and those prove the setting overrides the system. From these cases, 0 and 3 both map to English, 1 to Simplified and 2 to Traditional, probably with 0 meaning "automatic". The en system makes that reading ambiguous for 0, so I should confirm the intended meaning in the store. Each iteration calls Store and then Load again, so the store must fully reload state. SCOPED_TRACE labels each case so a failure shows which one broke.